Each fuzz target has to remember to silence the library's log output itself, through its own initialize hook. A target that forgets floods the fuzzer's output and slows it down. Any target that uses the shared fuzz helpers should be quiet automatically, from process start.

Right now the shared fuzz header declares quiet_library(), which sets badbit on std::cout. Every target calls it from its own LLVMFuzzerInitialize hook. The hook's only job is that one call, so it gets copied from target to target, and a new target without it stays noisy. I want the silencing to come from linking the helper code. The simplest way is a static object in the helper's anonymous namespace whose constructor sets badbit on std::cout, next to scratch_file. The library logs to std::cout, so badbit from the start drops those lines.

I'm not keeping quiet_library() as an optional public call. That would leave the opt-in problem in place. So the declaration goes from the header and its comment changes to say that using the helpers keeps the library quiet. The two targets' LLVMFuzzerInitialize hooks go, since quieting was all they did. Any other target calling fuzz::quiet_library() will stop compiling, so I need to check the rest.

One edge case is static initialization order. A static std::cout use is fine once iostream is included, because the standard stream init object constructs std::cout first. My comment says only the library's log is silenced. FFmpeg's output probably needs its own look. A test should run a target on one input and check that nothing reaches stdout.